The MPEG-2 TS writer source and its header have fallen out of the project's formatting style. One comment line describing the PCR byte layout runs past the line limit. Some signatures are wrapped early, leaving parameters on their own lines when they would fit on the line above. One WriteSample overload puts several parameters on a line that is too long. There is also a stray double blank line between two helpers. The code should read as the formatter would leave it, with no change in behaviour, so that later edits to these functions produce clean, focused diffs.

The writer's code works; the problem is only how it looks. The comment above PackPcr puts the whole six-byte layout of program_clock_reference_base, the reserved bits and the extension on one line, and that line is longer than the rest of the file allows. Several declarations are wrapped more eagerly than the column limit needs. CopySpans puts its size parameter on a line by itself, and StartSample gives with_pcr a line of its own. The two WriteSample overloads disagree with each other. The one taking AP4_DataBuffer breaks early. The one taking AP4_Mpeg2TsPayload packs payload, with_pcr and output onto a single continuation line that runs past the limit. After CopySpans there are two blank lines where one is used everywhere else.

I am re-flowing these by hand to match what the formatter produces rather than restructuring anything. Each wrapped signature gets filled greedily up to the limit, with continuation lines aligned under the opening parenthesis as the file already does. The PCR comment becomes two lines. The second line is indented so the byte fields stay aligned under "6 bytes:", and the layout text itself stays exactly the same, since that comment is the reference for the bit packing in PackPcr. I could rename or reorder parameters while I am here, but that would turn a pure formatting change into an API change. Parameter names, types and order therefore stay untouched.

The header has to match, because the same wrapping drift is in the declarations there. StartSample's declaration in the SampleStream class can fit sample and payload on the first line. StartPES's long declaration can fit one more parameter on its second line, which removes a line. Both keep their [[nodiscard]] attribute and their const qualifier. I should probably run the formatter over both files to confirm nothing else is out of line. I should also check that the result is stable, meaning a second formatter pass changes nothing, so the hand edits do not fight the tool.

There are no edge cases in behaviour. No expression, condition or constant changes: kTimestampMask, the divide and remainder by 300, and AP4_ConvertTime to 90000 all stay as they are. The one thing to watch is that every continuation line stays inside its parameter list and no token moves across a comment boundary. The PCR comment in particular must remain two complete // lines.

For testing, the existing writer tests should pass unchanged, and the TS bytes written for a given sample should be byte-for-byte identical to before. A check that the formatter reports no differences on these two files is the real guard against this drift coming back.